In the logger setup dialog, the "Z Threshold" label sits one dialog unit lower than the dialog's intended layout calls for. The X and Y labels are already in the right place. The Z label should line up with the intended layout so the three threshold rows read evenly.

In BuildControls the threshold rows loop over the three axes. Each label is placed at its combo's top plus one, and the combo tops are 61, 78 and 96. That puts the labels at 62, 79 and 97. The first two are right, but the Z label belongs at 96, level with its combo rather than one below it. The spacing between rows is uneven (17, then 18), so no single offset from thresholdTops gives all three label positions.

Adjusting thresholdTops would move the combos, which are already correct. Special-casing the Z axis inside the loop would hide the layout in a condition. Instead I'll keep a separate table of label tops beside thresholdTops and read the label's y from it, leaving the combos as they are. A test should pin the Z label's geometry at dialog unit 96 and check that X and Y stay at 62 and 79.